TVantorTable::FilterDlg on a local table never shows the driver's own filter builder. Instead it asks the host for a separate dialog, passing it a flattened list of fields and tags. Local tables should show the driver's filter builder through the host's form, the same way the rest of the builder plumbing works. Without a host form, the call should hand back the expression unchanged rather than an empty string.

In the ui hooks file there is a second path for filters. The function filterDialog calls whatever function was installed with installFilterDialog. When nothing is installed it returns nullopt, and it guards the hook with hooksMutex. The table's local branch uses it: it builds a FilterDialogRequest from eng_FieldName, eng_FieldType and similar calls, skips B, G, M, P and V fields, optionally lists the tags, and sets the filter itself when it has the tag list. This duplicates the builder that the driver already runs behind the separate FilterBuilderHook, which is installed with installFilterBuilder and remains in this file. Because of the duplicate, local tables get a different dialog, and a table with no host returns an empty string.

My plan is to delete filterDialog, installFilterDialog and their hook storage from this file, and to drop FilterDialogRequest and the hook type from the header. FilterDlg will then call eng_FilterDlg for both local and server tables. The caption default and the executing of the filter when the tag list is on probably then come from the driver. The test should pin down several things: the owner and caption reach the builder hook, it sees five field entries, pressing execute filters the table when the tag list is on, and with no hook the original expression comes back.